Removing worktrees is handled separately for undoing a half-made worktree, for removing one agent's worktree, and for cleaning up an earlier run's leftovers. Each path has its own slightly different git steps, so they behave differently in small ways. There is also no way to remove several worktrees together. Worse, a worktree that holds another agent's worktree is always refused, even when that inner worktree is being removed in the same go. I want one shared removal path that can take a set of worktrees and report a result for each one, so that one failure does not stop the others.

Today `UndoAsync` deletes the folder itself. If the folder was a registered worktree, it then runs `worktree remove --force --force`, followed by `branch -D` and `update-ref -d`. `RemoveAsync` resolves the path and refuses when any live worktree in `live_` sits below it and still exists. Otherwise it calls `RemoveUnguardedAsync` and erases the entry from `live_`. That function drops only the link for a standalone folder. For a real worktree it checks the path through `OpenWorktreesFolder`, runs `worktree remove --force` once, and then deletes the branch and fetched ref on a best-effort basis. The leftover cleanup, which is moving out of this area, uses yet another variant. Three copies of the same job have already drifted apart: single versus double force, and the folder check present in one path and missing in another.

I want every caller to build `WorktreeInfo` entries and hand them to `RemoveBatchAsync`, which returns one result per entry with an `Error`. I still need to confirm that this path does everything the removed code did. It should drop only the link for standalone folders, check the path before git deletes it, force twice so a checkout cut short and left locked "initializing" still goes, and delete the branch and ref best-effort. I also need to check what its second argument, passed as false here, actually means. Its name doesn't tell me.

`RemoveAllAsync` becomes the guarded batch entry point. It resolves every path first and records a resolution failure against that index instead of throwing, so the other entries continue. The nesting guard now skips any `live_` entry whose resolved path belongs to the same batch. That is the case that used to be refused needlessly: an outer worktree and the worktree inside it, removed together. Entries that pass go into `removed`, and `at` maps each one back to its original index. After the batch I copy each error back and erase from `live_` only the entries that succeeded. The vector of `exception_ptr` is returned in input order.

`RemoveAsync` becomes a one-element call to `RemoveAllAsync` that rethrows the single error. Callers therefore see the same "holds the worktree of another agent" exception as before. To honour `deleteBranch == false`, I clear `info.Branch` before the call, so the batch path has no branch to delete. `UndoAsync` maps its fields onto a `WorktreeInfo`. `IsStandalone` is the inverse of `FolderIsWorktree`, and `FetchedRef` is set only when it is non-empty, so an empty ref never reaches `update-ref`. Undo skips the live guard by calling `RemoveBatchAsync` directly, which matches the old code. It keeps logging failures with `LogUndoFailed` rather than throwing. I considered keeping `RemoveUnguardedAsync` and looping over it, but that would keep the duplicate step list and would give no single place for per-entry results.

A few edge cases need attention. The guard still checks `Exists(other)`, so a live entry whose folder is already gone does not block removal. The `batch` set is built only from paths that resolved, so an entry that failed to resolve cannot exempt anything. Entries earlier in the loop are not yet removed or erased from `live_` while the guard runs for later entries. That is harmless here because the batch exemption covers them anyway.

Tests should cover the following. Removing a nested pair together succeeds and clears both from `live_`. Removing only the outer one is refused with the existing message, and that entry stays live. One bad path in a batch does not stop the rest, and its error lands at its own index. `RemoveAsync` with `deleteBranch` false leaves the branch in place. An undo of a standalone folder removes only the link, and an undo of a locked worktree unregisters it and frees its branch for deletion.